Skinned trackbars and progress bars redraw their whole picture on every paint. They should reuse a kept picture when nothing they are drawn from has changed, the way buttons already do. Reuse must never show something stale: after any change, whether position, range, selection, focus, hover, theme colour or window picture, the control must look exactly as a fresh drawing would. That needs a pixel test for range controls, but the screen-capture and fresh-draw comparison used by the button memo test is private to that one test file.

The button memo test defines its own anonymous-namespace helpers. Shown reads the client area with GetDC and GetPixel. Repainted calls RedrawWindow with invalidate, erase, frame and update-now, pumps messages, then reads the pixels. DrawnFresh turns PictureMemoEnabled off, repaints, and turns it back on. The trackbar test needs exactly the same check: what is shown equals a fresh drawing, and a second repaint equals the first. Copying the helpers would leave two versions that can drift apart, so I am moving them into the shared skin_test support code as ShownPixels, RepaintedPixels and FreshlyDrawnPixels. The button test then calls those, and its local copies, the kRepaint constant and its direct vector include go away. The vector type still has to reach this file through the fixture headers, which I need to confirm.

One deliberate difference: the shared ShownPixels reads the whole window rectangle through GetWindowDC, not just the client area. Trackbars are painted over the whole window with BeginWholeControlPaint, frame included. A client-only comparison would miss a stale frame ring. For the buttons this makes the comparison stricter, and probably still equal where they have no frame. The test should still pass unchanged.

Alongside this, PaintTrackbar reads everything the picture depends on once. That means position, range maximum, thumb rect, selection, channel, hot state and focus cues. It builds a PictureKey from them and copies the recalled picture when the key matches. ControlCanvas::Keep has to delete the graphics rather than just flush them, so the drawing actually reaches the snapshot before it is kept. The new test should walk through each kind of change on horizontal and vertical trackbars and a progress bar. After each one it should assert that the shown pixels equal the freshly drawn pixels, and that a repaint with nothing changed reproduces the same pixels.